When a long loop appends text in many small parts and something reads the view's text before the program yields, the read drags in the whole pending text. Today that read repaints, updates the scroll bars, sends a screen-reader insert event and emits textChanged, all from inside a const getter. A slot on textChanged can then run program code in the middle of a question. Reading the text should only read. The signals and accessibility events for the appended text should still go out, from the event loop or before the next edit. A screen reader must keep an accurate picture of the text either way.

Right now bringInLater, which every getter calls, casts away const and calls bringIn. bringIn truncates pending_ and hands it to appendText. appendText appends to buf_ and then does everything that follows: updateScrollBars, a viewport update, a QAccessibleTextInsertEvent, and Q_EMIT textChanged. So asking for the text can run arbitrary slots. Qt's own views don't behave like that; they send their notifications from the event loop.

I'll split the work in two. takeInPending only moves pending_ into buf_ and records in unannouncedFrom_ where the unannounced text starts, if that isn't set already. announceAppended(from) does the repaint, scroll bars, accessibility event and textChanged. appendText calls it directly. bringIn takes in any pending text and then announces from unannouncedFrom_. It resets that to -1 before the signals, because a slot may append again. The queued bringIn already runs from the event loop, so the announcement lands there. I keep a single start offset rather than a list of chunks. Several getter reads between yields are contiguous, so one insert event covering everything from that offset is enough.

The edge case is setText while text has been taken in but not announced. The screen reader never heard of that tail, so the "old" text in the update event must be the buffer truncated at unannouncedFrom_. Edits also need a look, so that they announce the pending tail before their own event. The word-boundary helpers leave this class for TextSegments, so cutsWord and wordAt go.

A test should append later, read the text, and check that no textChanged and no accessibility event fired. Then it should process events and see exactly one insert event with the right offset and text. A third case runs setText in between and checks the old text the screen reader receives.